The layout I/O source file isn't laid out the way the formatter wants. It has stray doubled blank lines between top-level definitions and one condition line that is too long. I want it to pass the project's format check like the rest of the sources, with no change in behaviour.

The code works. In this file, scanTextHeader reads lines until it finds a header line with units, and stops at the first line containing "BOUNDARY" or "BOX". The problem is only layout. There are double blank lines after the printable helper before the anonymous namespace closes, after layoutFormatOf, after scanTextHeader, and after writeLayout before the chromasect namespace closes. The break condition is also written as one over-long line. The sibling files are getting the same treatment: short one-line bodies are expanded, switch cases are split, access specifiers are indented, and includes are sorted. So this is probably a project-wide formatter pass, and I should match its output rather than hand-style anything.

I'll collapse each doubled blank line to a single one. I'll wrap the condition after the || and align the continuation under the first operand. The tokens must stay identical so the logic can't change: the same find calls, the same npos comparisons, and the same break. No test needs new assertions. The existing header-scanning and writeLayout tests should pass unchanged, and the format check should come back clean on this file.